The pre-print check flags template fields whose text holds an expression in square brackets. It measures the raw expression text, which is often longer than the field. Before printing, the operator then sees a spurious "doesn't fit" warning. Computed text should be judged only once prepared, and text typed by the operator should still be checked.

Today `fits` accepts a memo only if its text is blank, its `CalcWidth` is within `Width` plus the tolerance, or it word-wraps and its `CalcHeight` is within `Height` plus the tolerance. A template memo such as "[Report.Variables.X + Report.Variables.Y]" is measured as the literal bracketed source. A long expression therefore yields a warning even though the printed value may be short. I'll treat a memo as computed when `AllowExpressions()` is on and the text contains '['. Such a memo counts as fitting here. Requiring `AllowExpressions` matters because with expressions off the brackets print literally, so that text must still be judged. I'll also update the comment above `fits`.

In the test that a filled template inside the printable area has no warnings, I'll set a long bracketed expression on Memo5 and expect no warnings. Then I'll turn off `SetAllowExpressions` on the same memo and expect exactly one warning. That pins down both sides of the condition.